Restoring a backup does not work when the server keeps its data in a PostgreSQL cluster. The restore always finishes by renaming a SQLite file into the data folder. On a cluster the server never reads that file, so the account set it serves is not replaced. Restore should work on both storages. On PostgreSQL the backup should pass the same checks as today. It should then replace the set's database in the cluster. If the restore fails or is interrupted, the old database must stay intact and no leftovers should pile up.

Today `restoreBackup` extracts the backup into a SQLite file at `copyPath`, next to the set's path. It checks the signer and the contents, logs the restore, and folds the write-ahead log. It then syncs the copy to disk. Inside the registry transaction it updates the master tables, including operator passwords, and deletes the set's resume tickets. Finally it calls `::rename` to put the copy over `setPath`, dismisses the scope guard that would remove the copy, and syncs the directory. Every step assumes the account set is a file. With `folder.onPostgres()` true, the set lives in a cluster database, so the rename changes nothing the server reads.

I want to keep everything up to the check exactly as it is. The backup format is a SQLite file, and the integrity and schema checks already run on that file. Once the copy is checked and synced, I fill a fresh cluster database from it, using `IncomingPostgresDatabase` from the new set-copy code. That code builds the schema to the copy's version and copies the rows over. Later, in the spot where the rename sits now, I call `swapIn`, which swaps the new database in under the set's name. I could try to restore straight into the live database, but then a failed restore would leave the live set half-written. Filling a separate database keeps the old set untouched until the swap.

I build the incoming database before `crashPoint("checked")` and before the registry work begins. A schema or copy failure then surfaces while nothing in the registry has changed. Holding it in a `std::optional` ties its lifetime to the function. If anything throws before `swapIn`, the destructor drops the incoming database, and a failed drop is only logged. In the PostgreSQL branch I never dismiss the `removeCopy` guard, so the temporary SQLite copy is still deleted afterwards, because it is only a vehicle there. Databases left behind by an interrupted restore are handled by the set-copy code: an old incoming database is dropped before a new one is filled, and an outgoing database left by an earlier swap is dropped before the next one. The SQLite branch keeps its rename, dismiss and directory sync unchanged. The PostgreSQL path also runs through the crash points "checked" and "swapped".

The set-copy code needs the helper that removes a database file with its `-wal` and `-shm` companions. So I move `removeWithLog` out of the anonymous namespace and give it a clearer name, `removeDatabaseFile`. It probably needs a declaration in a shared header, which I still need to check. This file also has to include `SetCopies.h` and `<optional>`.

Tests should cover several cases. A restore on PostgreSQL, both replacing a set and creating a new one, should leave the cluster serving the backup's rows. A crash at "checked" should leave the old database and registry intact and no incoming database behind. A crash at "swapped" should be recovered by the next restore of the same name. In both storages the temporary copy file should be gone afterwards. The SQLite restore should behave exactly as before.